When a port is set to a common baud rate such as 9600 or 115200, other tools that read the line back see a custom rate instead of the speed it actually runs at. This is because every rate is stored the same way, standard or not. That is confusing, and it can upset programs that only understand the standard speeds. Rates the system has a standard code for should read back as that speed everywhere. Non-standard rates must still work.

Right now ApplyLineSettings builds c_cflag from the size flag, CREAD, CLOCAL and BOTHER for both output and input (BOTHER shifted by IBSHIFT). It does this for every rate and leaves the actual number to the termios2 speed fields. The kernel accepts that. But anything that reads the line with the POSIX speed functions knows only the B-codes, so it cannot report a BOTHER line as 9600 or 115200. The fix is to choose the code by the requested baud. I'll add a small lookup, RateCode, covering every rate from B50 up to B4000000. It returns the matching code, or BOTHER when nothing matches. That one value then goes into both the output bits and the input bits shifted by IBSHIFT, so input and output stay in step as they do today. A lookup table is simpler than a switch, keeps the pairs readable, and gives the fallback in a single place.

Edge cases: only exact matches count, so 115201 still goes through BOTHER. Zero, or any rate not in the table, falls back to BOTHER as it does now. I still need to check that the speed fields are set the same way either way; the kernel probably ignores them when a real code is present. I'll update the header comment in the companion file to say that standard rates use their own code. A test should open a pseudo-terminal, set 9600 and check that cfgetospeed returns B9600. It should also set an odd rate and check that it reads back as BOTHER with the right number.